The File > Print and Print Setup commands each build a stock Qt print dialog on their own. Print dialogs should behave the same way across the application, with their common behaviour in one place, and page range, title and accept/cancel handling should stay as they are.

Right now `MCPrintView::OnFilePrint` builds a `QPrintDialog` on the printer. Its parent is `window()` when there is a parent widget and null otherwise. It sets the page range to 1 through `std::max(1, m_nPageCount)`, runs the dialog through `RunPrintDialog`, and calls `PrintJob` only on `QDialog::Accepted`. `RunPrintSetup` does much the same, titled "Print Setup". Because both construct the Qt class directly, any application-wide adjustment has to be copied into each call site, and the two can drift apart.

I'll switch both sites to the application's `MCPrintDialog` and drop the `<QPrintDialog>` includes. Patching each site separately is the approach I'm avoiding. The new class has to keep `setMinMax` and `setWindowTitle` and still be accepted by `RunPrintDialog`, so it is probably a `QPrintDialog` subclass. I still need to check that its header is reachable from both files and that `RunPrintDialog`'s signature takes it. A test should confirm the page range stays clamped to at least 1 when the page count is zero, the setup title stays "Print Setup", accepting triggers `PrintJob`, and cancelling does not.